When an administrator opens a colleague's flat and taking over its rights fails, the failure escapes as an exception instead of being shown to the user. The user should see an error message, get no editor window, and the flat should be left exactly as before.

Today the test for a failed take-over expects Open(kFlat1, true) to throw EChangeRightError. So the error from the rights transfer probably propagates straight out of the form-opening path. Every caller would have to catch it, and a caller that doesn't ends up with an unhandled exception rather than a dialog. I'd rather handle it once, at the point where the take-over is attempted. There the error should be reported through the usual message box and Open should return nullptr. That seems better than leaving it to callers, because opening a form is triggered from many places and none of them can do anything more useful than show the same message.

The tricky part is state. A failed transfer must not leave a half-written request behind. There should be no CHANGE_RIGHT row for the object, AGENT_ID should still be kIvanov, and TO_AGENT_ID on FLAT should not be set either. I still need to check that whatever writes TO_AGENT_ID is undone on the error path, probably through a rollback. The test should pin down several things: the nullptr return, the exact message text "Ошибка: При передаче прав на объект произошла ошибка!" as the only box, no editor window, no CHANGE_RIGHT row, and an unchanged owner. It should also check that TO_AGENT_ID is empty, which Count probably reads as 0 when the column is NULL.